The Dru70 window test re-checks the filter sheet's profile page for refusals and deletion: a bad name, a missing profile, and deleting with confirmation. The capture sheet's tests already cover that same behaviour. The duplicate should go so that the Dru70 test covers only what is specific to it, and the suite stays lean.

In TheFilterSheetAppliesAndKeepsProfiles, after the filter is applied, the test drives sheet.profiles() through a refused save of "a/b", a failed load of "missing", and a confirmed delete of "quiet line". It then checks that profileNames() is empty, that the DRU70O_quiet line.flt file is gone, and that the three message texts match. The profile page is the shared one the capture sheet uses, so these assertions repeat what the capture sheet's tests pin down, and the Dru70 test gains nothing from them. I'll drop that block and leave a one-line comment saying the refusals and deletion are the capture sheet's and tested there.

The earlier filter-count check and the menu-driven runDialog part stay as they are. I still need to confirm that the capture sheet's tests do cover the "/" name refusal, the unreadable profile, and the confirmed deletion with the file removed. The same pruning of redundant cases is probably happening in other test files as well.